Some lines in the sources and tests run past the project's line-length limit. One example is the expected-export string in the export test. They should be wrapped to fit the limit, the way the formatter would lay them out, with no change in behaviour. That keeps diffs and reviews readable and the formatting consistent.

In the export test, the line that builds the expected file contents joins two result entries with "\r\n". It is one long statement that runs past the column limit. The same problem shows up elsewhere: long QVERIFY2 calls, a string list initializer, a translate override signature, and a tooltip built with arg chaining. These all look like what the formatter produces once the line width is tighter than the code was written for. So the fix is formatting only. Here I break the line after the assignment's equals sign and indent the continuation, which is how the formatter wraps a long right-hand side.

I am not renaming or restructuring anything, and I am not splitting the expression into separate variables. That would change more than the layout needs to. The test should pass exactly as before, so no new assertion is needed. Running the formatter in check mode across the tree is the real check: it should report nothing left to wrap. The existing tests should stay green.